The table fuzz harnesses each carry their own copy of the same logic: cutting the record out of the fuzz input, the read/write/read-back round trip for a table, counting a table's entries, and reading a lone entry inside a table. Only small details differ between harnesses, such as the write version and whether entry counts can be compared. Fixing or tightening a check means editing every copy and hoping none drifts. I want one shared implementation that all table harnesses use, with each harness keeping only what is specific to it and the checks staying exactly as strict.

This harness does three things that a sibling table harness (fonts, fill styles, colours) does almost word for word. First, it turns the fuzz input into a record. It rejects inputs under 6 bytes, takes the version from byte 0 and the reader from byte 1, and treats the rest as the record. It rejects the input if the record's length word exceeds what is left. It then copies exactly that many bytes so that any read past the record is caught, and rejects copies shorter than 4. Second, ReadTable reads a table. If the read succeeds it post-loads, counts entries with EntryCount, writes the table with WriteTable at max(version, kOldestWritten), and checks that the length word equals the written size. It then reads the result into a fresh table and checks that the entry count matches, but only below KVW_V40, because from then on entries are records of their own. Third, ReadEntry appends an entry to a table and reads it. On failure it removes and releases the entry. On success it checks that the end pointer lies past the start and within the length word.

The only real differences between harnesses are the table maker, the write version, and whether counts are compared. The sibling always compares and picks its version through WriteVersionFor. So I will move all of this into a shared header, TableFuzz.h. FuzzTableRecord returns the record copy, or an empty vector to mean "skip". FuzzTableRoundTrip takes the document, a maker, the record, the read version, the write version and a flag for the count check. FuzzReadEntry takes the table, entry, record and version. I pass the maker as a lambda rather than a reader number, because each harness's MakeTable has its own switch over reader values. A lambda keeps that mapping local without a shared enum.

Appending to the document is something to be careful about. The sibling appends each made table to the document's block list, while this file goes through AddTable, which probably does the make and the append together. Since the helper only gets a bare maker, it has to append the table it makes itself, both the first table and the read-back one. Otherwise the table would not sit in the document the way it does today. AddTable stays here because ReadEntry still uses it to build the table the entry goes into.

The main edge case is in the record helper. The entry point still reads data[0] and data[1] after the empty check. So FuzzTableRecord must return empty whenever size is under 6, not only when the length word overflows or the copy is under 4 bytes. Otherwise the version and reader reads would run on tiny inputs. The copy must also stay exactly the length word long, or the overread detection disappears. The version and reader reads can stay in each harness, since the meaning of the reader byte differs per file.

In the round trip, I keep the order exactly as it is: return quietly when the first read fails, post-load before counting, check that the written length word equals the buffer size, require the read-back to succeed, and only then compare counts when the flag says so. For this file the flag is out < KVW_V40. The entry helper keeps the remove-and-release on failure, so a rejected entry does not linger in the table.

To test this, I will replay both harnesses' existing corpora before and after the move and confirm that the same inputs are accepted or rejected and that no FuzzCheck fires differently. I also want a few hand-made inputs: one of 5 bytes, one whose length word is one more than the remaining bytes, and one whose length word is below 4. All three must be skipped without touching data beyond the input. A table input at a version at or above KVW_V40 should still succeed without comparing counts.